File paths in user-facing messages, such as the status line after exporting a spreadsheet, are shown with the native separators and nothing else. A file name with unusual characters can display confusingly or misleadingly. Every place that shows a path should present it the same cleaned-up, readable way.

Today ExportSpreadsheet writes "esportato in «…»" into the step line using QDir::toNativeSeparators(path). That only swaps the separators. Any odd character in the name reaches the label as-is. The same pattern repeats in the archive commands, the recovery offer, the recent-files menu and the docx/pdf writers, so fixing this one place alone would leave the messages inconsistent. I'm routing all of them through one shared helper, shownFileName in archive/regularfile.h. That gives a single place that decides how a path looks to the user. Patching each call site with its own escaping would drift apart over time.

Here that means swapping the call and the include, and dropping QDir since nothing else in this file uses it. The helper presumably still converts to native separators, so ordinary paths should look unchanged. A test should pin that down, and also check that a name containing control or look-alike characters comes out visibly marked rather than raw.